The source no longer matches the project's formatting style. In the main window's header, the trailing comments that name each command sit at different columns. Elsewhere, some lines run past the line-length limit. Everything should be brought back in line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

In the header, the block of window commands has trailing comments that name the menu item each one serves. The comment on `loadSeriesFrom` starts two columns further right than the comments on `showFolder`, `buildModel`, `startFitting` and `stopFitting`. The block is ragged because the longer `loadSeriesFrom` declaration pushed its comment past the column the others use. The formatter wants one shared column for consecutive trailing comments. So I move the four shorter ones right to match `loadSeriesFrom`, rather than shortening that declaration or wrapping it. The signatures and the comment text stay exactly as they are.

This is a whitespace-only pass, so it should leave behaviour unchanged. It goes together with re-wrapping over-long statements in the tests and in the argument-parsing code. There is no new behaviour for a test to pin down. The real check is that the project still builds, the existing tests pass unchanged, and a format check over these files comes back clean.